A Cartesian move that has to cover a long stretch in one control step falls short of where its time says it should be, because the path ahead is only planned a fixed few stretches out. A long step should travel as far as its elapsed time allows, whatever the length.

The planner looks ahead only a fixed number of stretches when working out where a step may go. A long step, for example one after the control loop stalls, can be allowed to travel further than that horizon reaches. So it stops at the end of the planned stretches instead of where its time would put it. The fix is to plan the way out to the distance the step may actually travel, found from its time and the speed limits, rather than raising the fixed count. Any fixed count can still be outrun by a long enough step. The planning has to stop at the goal, so a step that could go past the end just arrives there.

The existing test already gives one step a lot of time on a straight descent from z 0.6 to 0.3. That setup still probes the right thing. The cause is the length of the step, not the stall, so I rename the test to ALongStepGoesAsFarAsItsTimeAllows and reword its comment. It should pin down that the pose after that step sits where the time allows, not short of it, and never beyond the goal.